On glibc, the process's resident memory keeps growing after fills of big schedules. The large per-fill buffers (schedule rows, their XML) are not given back once freed. Memory should drop back after each fill so long-running sessions stay bounded.

Today main starts with glibc's default malloc behaviour. That default uses a dynamic mmap threshold: once a large mmapped block is freed, glibc raises the threshold, and later allocations of that size come from the heap instead. The buffers a fill makes are large and live only for one fill, such as the rows of a big schedule and the XML built from them. After the first one is freed, the later ones land in the heap. Once the heap is fragmented they stay resident for good. Alongside this, the refresh text is being kept as one contents buffer and written to the bus in chunks rather than joined, which reduces how much is allocated at once. But the allocator behaviour still has to be pinned.

I fix M_MMAP_THRESHOLD with mallopt early in main, before any big allocation, at 256 KiB. Setting it explicitly turns off the dynamic adjustment, so blocks that size or larger keep their own mappings and are returned to the system when freed. I expect no extra mmap churn, because the per-tick paths reuse their buffers and don't request fresh blocks this large; I'll still check that. The call goes behind __GLIBC__, and malloc.h is included under the same guard, so other C libraries are untouched. A soak run should show resident memory flat across repeated large fills instead of climbing.